With a layout of another script active, such as Russian, Tifinagh, Arabic or Hebrew, only keys that carry a letter of that script are read as the Latin letter the player's Latin layout has on them. Other keys, like the one where Tifinagh puts its comma but US has M, keep the active layout's own symbol. So controls bound to M or S break. Every key should read as its Latin letter while a non-Latin layout is active. Latin layouts such as AZERTY should keep their own keys.

Today the GTK key handler translates the hardware keycode in each of the kLayoutGroups groups into an array. It falls back to event->keyval for the active group when that group gives nothing, then calls key_code_from_groups. That function keeps the active group's symbol whenever it maps to a code, is a Latin letter with marks, or is a symbol key, and looks at other groups only otherwise. In us,ma(tifinagh) the M key has a comma in the active group, so it stays a comma. The decision needs to know whether the active layout writes Latin at all. That is a property of the whole keyboard, not of one key, so an array of that key's symbols is not enough. I give the shared code a lookup callback, KeySymbols, taking keycode and group. key_code_of_key builds the per-key array and scans keycodes 8 to 255 for a Latin letter in the active group. Rebuilding the array in each backend and scanning there would duplicate that logic.

In GTK the lambda keeps the event->keyval fallback, but only for the pressed keycode in the active group. The keyboard scan should not pick up the typed symbol on every key. The X11 fullscreen backend gets the same treatment, passing XkbLookupKeySym as the callback. The existing test now passes activeWritesLatin as true. A test should pin down that a punctuation key in a non-Latin active group reads as another group's Latin letter, while AZERTY keys stay their own.